EXTRACT(YEAR/MONTH/DAY) misbehaves on out-of-range input. A timestamp like -1e300, or a date past year 9999, leads to undefined behaviour under the sanitizers. EXTRACT should give NULL whenever the day names no real date, so that values at the edges of their types evaluate cleanly.

Today the EXTRACT cases compute the day number as a std::int64_t. For a timestamp the code floors Real divided by kMillisecondsPerDay and casts the result. A huge or non-finite Real makes that cast undefined. The code clamps the result to at least 1 with std::max, then narrows it to std::int32_t for CivilFromDayNumber. A large positive day still overflows that narrowing, and days below 1 quietly become 1 January of year 1, which is a wrong answer and not an absent one.

I will keep the day as a double until after a range check. It has to lie between 1 and DayNumber(9999, 12, 31). Outside that range, NaN included, EXTRACT returns TValue::NullOf(ftype::Integer, 4). Only then do I cast to int32. Clamping both ends would still invent dates, so NULL is the honest result. The companion arithmetic and BCD fixes make the same kind of repair, so the edge-value test can stop skipping. That test should check EXTRACT on a timestamp of -1e300.